Several snapshot and test helpers each carry their own copy of the code that writes a generated buffer to a WAV file, and the copies have drifted apart. The goal is one shared way to write a test WAV, so each fixture stays short and all of them behave the same.

This file's tone generator fills a mono buffer with a half-amplitude sine. It then opens the file's output stream and builds a 16-bit mono WavAudioFormat writer over it. The stream is released to the writer only once the writer exists, and the buffer is written before the file is returned. The other snapshot sources repeat this dance. The tape-editor and lanes fixtures also delete the file first. The playing-state fixture uses a FileOutputStream and two channels. So each copy differs a little in its handling of existing files and of the channel count.

I am replacing the body with a call to the shared writeWavFile, passing the file, the buffer and the rate. I prefer that to tidying each copy on its own. Probably the helper takes the channel count from the buffer, since the playing fixture passes a stereo pattern through the same call. Whether it deletes an existing file first, as three of the copies did, still needs a look. The same pass moves the duplicated findTapeEditor, setParameter and pump helpers to shared names (setPlainParameter, pumpFor). A test should check that the written file reads back at the given rate, channel count and length.